Saving a file into a folder that cannot be opened for a flush currently fails with an error, for example when rights forbid it or another program holds the folder. The save has already been moved into place with write-through. It should count as done, just as it does when the file system refuses the flush.

Right now flushFolder in WindowsFileCalls opens the folder with CreateFile using FILE_FLAG_BACKUP_SEMANTICS, then calls FlushFileBuffers on the handle. If the open fails, it returns Refused(GetLastError()). The comment says FAT, network shares and Wine refuse the handle or the flush, and that in those cases the folder's changes are only as durable as the write-through move left them. A folder the user has no rights to open this way, or one another program holds, is the same situation, yet it surfaces as a failure of the whole save.

Failure to open is never something the caller can act on, so I return 0 when the handle is INVALID_HANDLE_VALUE. I leave a failed FlushFileBuffers on an open handle reported as before, because that is a real refusal of the flush. Tests should confirm that a failed open yields 0 and that no flush or close is attempted, while a failed flush still reports its error and closes the handle. Callers that probably checked for the open error need a look. I am also updating the comment.